When the SSH transport sets a cipher's IV before its key, the IV is silently lost. The key setup for AES, Blowfish, DES and triple DES resets it to zero, so encryption runs with the wrong IV. Setting the IV and the key should work in either order. The header comments should also say plainly that setting a key zeroes the IV.

In the SshCipher record, set_iv copies the IV straight into the context, and set_key calls AesSetKey, BlowfishSetKey, TripleDesSetKey or DesCbcSetKey. Each of those also writes a zero IV. So a transport that calls set_iv and then set_key ends up encrypting with a zero IV instead of the one it supplied. That behaviour is undocumented, so the first step is to state it in the DES and triple DES headers, and in the AES and Blowfish ones.

I could change the primitives so they never touch the IV. But a direct caller that relies on a fresh key giving a zero IV would break. I prefer to leave the primitives as they are. In the record's key ops I save the IV, set the key, and copy the IV back. One small template can do this for every cipher type. I also note on SshCipher that the two setters may be called in either order. For the test, each cipher should set the IV first and then the key. Its output must match the normal reference ciphertext.